The chart test that checks the x-axis labels is fragile. It finds a label by looking for pixels of exactly the label colour, and it compares the label's width with the font's horizontal advance. Antialiased text is mostly blended edge pixels, and the advance includes side bearings, so the measured width and the expected width can disagree. The label "1" at the right edge has a box that runs past the image, so it cannot be measured reliably. The test should check the labels 0.2 to 0.8 robustly, and when it fails it should say what it measured.

Right now the label loop uses `Extent`, which scans each column of a 50-by-19 box under grid lines 1 to 5. It records the leftmost and rightmost columns that contain a pixel exactly equal to Aqua. The result is compared with `horizontalAdvance` of the label text, within 2 pixels. Both sides of that comparison are off. With antialiasing, the outer columns of a glyph are blends and never hit Aqua exactly, so the measured ink comes out too narrow. The advance includes left and right bearings, so the expected width comes out too wide. Each error alone can be within tolerance, but together they break it, and the result depends on the font.

I'll turn the helper into an ink finder. Any pixel that is not the background colour counts, and the test passes Black. For the expected width I'll use `tightBoundingRect`, which measures the glyph ink rather than the advance, so both sides measure the same thing. Raising the tolerance for the exact-colour match would just hide the mismatch.

Counting non-background pixels means the box must avoid other drawing. I'll move it to start at H - 18 with height 18, so it sits under the long tick marks, which would otherwise count as ink. The label "1" is centred on grid line 5, and its box runs past the image edge, so I'll drop it and check only four labels. The 2-pixel centre check stays as it is. The failure message will now show the label, the measured ink width and the expected width, so a failure on another font can be diagnosed without rerunning. The test still asserts that no Aqua appears near the origin. That check still uses exact colour matching through CountColour, which is fine for confirming that no label is drawn there.